In-place uploads of a large dirty file are held back by their slowest piece. The pieces go up side by side, one per spare connection, but in rounds: no new piece starts until every piece of the current round is written. One slow or stalled write therefore leaves the other connections idle. Each connection should move on to the next dirty piece as soon as its own is written, so a slow piece delays only itself. The existing guarantees must still hold: buffers no larger than one chunk in total, progress reporting, periodic saving of the dirty map, clean stopping on end or cancel, and falling back to a whole-file upload.

Today `uploadInPlace` works in rounds. Each round takes up to `lanes` pieces of `pieceBytes` from the front of the dirty ranges, where `lanes` is one less than the configured connections (at least one). It clears their upload marks, reads each one from the cache (fetching with `ensureRange` when a block is absent), sends the first piece with `writeAt` on the calling thread, and starts a thread for each of the others. It joins them all, and only then consumes the limiter, counts `bytesUp_`, marks ranges clean and adds to `done`. After that it recomputes `dirtyRanges`, saves the map and reports progress. The join is the problem. If one write is slow, the other connections sit idle until it returns, even when many pieces are still waiting.

I'll turn the round into a work queue. I list every piece of every dirty range up front. Then I run `min(lanes, pieces.size())` lanes: the calling thread plus helpers. Each lane takes the next index under a mutex, reads or fetches the piece into its own reused buffer, sends it, and does the bookkeeping for that piece right away: limiter, `bytesUp_`, `markRangeClean`, `done`, and `updateTransfer`. This keeps what the old comment promised, because there is still one buffer per lane and each holds at most `pieceBytes`. A lane also clears the upload marks for a piece only when it takes it, not for the whole batch in advance. I could instead spawn a thread for every piece or shrink the rounds, but the first breaks the connection and buffer bound and the second only narrows the stall.

The map used to be saved once per round, which was about one chunk. I keep that rhythm with a shared counter: a lane saves the map once `chunkBytes` have gone up since the last save. After the lanes join, the map is saved again if anything is still dirty.

Stopping needs care. Each lane checks `uploadMustEnd` and `IsCancelled` before taking a piece and sets a shared stop flag. A failed write records the first such status in `failed`. A failed fetch records the first in a separate `unfetched` status. Either one stops the lanes. After the join, `unfetched` is returned first, which matches the old behaviour of returning a fetch error at once. After that come the `kUnsupported`/`kNotFound` fallback to `uploadWhole`, then the plain failure, then the end and cancel checks. When a piece is still absent after fetching, the file probably shrank. The lane sets `replan` and the others stop taking pieces. After the join I recompute `dirtyRanges`, and if the front range has not changed, I return the "dirty block missing from cache" error as before.

Some things still need a look. Cache methods like `clearUploadMarks`, `readIfCached`, `ensureRange` and `markRangeClean` used to run on one thread, and `limiter_.consume` and `bytesUp_` were only touched after the join. Now several lanes call them at once, so I need to confirm they tolerate that. `updateTransfer` runs outside the lock, so two lanes could report out of order. I should check that nothing depends on the reported value only ever growing.

The existing test holds the first write and then checks that the other pieces arrive. It should now expect all seven `writeAt` calls to reach the server while the first is still held, not just the first round's three. It should also read the server file while the hold is on and check that the first block still has the original bytes, which shows the held piece has not landed. After release, the server must hold the new data with exactly seven writes in total, so no piece was sent twice.